When grep writes a very long matching line, say several megabytes on one line, the whole line travels to the results view and is parsed there. That takes a lot of memory and time, and it can stall the GUI. We want such lines cut down before they reach the view, so that nothing that large is ever held or posted whole. The results pane must still show exactly what the whole line would have shown: the file name, the line number, the elided text with its red matches, and the entry in the results list.

Today the parser works only on whole lines. `entry`, `location` and `parse` each take the raw received bytes. Each one checks `isSeparator`, then `splitFileLine` with the full line pattern, whose trailing `(.*)` captures the rest of the line. For a file line, `parse` runs `textPieces` over all of that text and only elides afterwards. So a multi-megabyte line must be present in memory in full at the point of parsing. The elision in `elideLongLine` keeps the pane line short, but it does nothing about what gets carried there.

The plan is for a line keeper upstream to keep only a bounded start of a long line, plus the pane pieces it has already worked out while streaming. The parser then has to read that kept form. I am defining a `CutLine` with the head as it came (at most `HeadBytes` for lines that name no file), a `hasNul` flag, the pieces read as an "other" line, and, when the start holds file fields, the pieces read as file text. In the encoding the head comes first, then a QDataStream blob with a version byte, then a four-byte little-endian size at the very end. Putting the size last means that if a joiner prepends bytes to a cut line, say a continuation of a file name broken by a line feed, the head simply grows and decoding still works. Decode checks that size against the available bytes and the version, and clears the line on any failure. Anything unreadable then becomes an empty "other" line.

I could have added a cut branch separately in each of the three entry points. Instead I am factoring them through one `classify` that returns Separator, File or Other. It decodes a cut line first and then looks at `kept.head`. A cut line counts as a file line only if its start splits as one and the keeper also recorded file text. The `(!cut || kept.hasFileText)` guard covers heads that match the file pattern only after joining, which the keeper could not have known. `entry` and `location` then fall out of the kind. `parse` takes `otherText` or `fileText` from the kept line instead of re-decoding. An empty piece list gets one empty black piece so that `.last()` is safe when appending the newline. The same guard goes on the file-text path, because a kept file line might have no text at all.

The keeper also needs the parser to judge a partial start. For that I am splitting the patterns into field-only forms, `grepLineFieldsPattern` and `grepNullFieldsPattern`. The existing line and null-rest patterns become those forms plus `(.*)`, so their behaviour stays the same. I am also adding `separatorStart`, `nullFieldsEnd` and `lineFieldsEnd`. These use `RegExp::matchPrefix` to answer Whole (with the match end), None, or NeedMore when more bytes could change the answer. That lets the keeper decide when it has seen enough of the head. Two new regex members, cached through `expression`, hold the field patterns.

`GrepRecordJoiner` decides joining partly on whether a line contains a NUL, and a cut line's NUL may lie in bytes that were dropped. So I am adding `cutLineHasNul`, which reads the flag from the decoded line. The joiner and keeper code elsewhere still need checking so they call it for cut lines.

Tests should pin down three things. First, a line of megabytes never reaches the view above a modest size. Second, the pane line and its red pieces for it equal what `parse` gives on the whole grep output, including a UTF-8 prefix and more than forty matches. Third, at the runner level, small capped reads that split escape sequences and multibyte characters still produce posted lines that show as the whole line would. Round-tripping encode and decode, and rejecting bytes that did not come from encode, are also worth a unit check.